The ffglex GL wrapper types use a different verb for each thing. Targets and quads are set up with Initialise. Shaders are freed with FreeGLResources, while quads use Release. Several places still pass bare GLuint names around, for example the brand-uniform hook and the person-field texture getters, and one framebuffer is managed by hand with glGen and glDelete calls. The goal is one vocabulary across the FX base layer and its callers, Create to make and Release to free, with borrowed handles typed so ownership is obvious. Code that uses these helpers should then read and behave the same way everywhere.

In this file the fx base still speaks the old names. TargetPair::Make and EnsureFieldTargets build every FFGLFBO through Initialise. Clean frees blitProgram_ with FreeGLResources. SetMainPassUniforms hands SetBrandUniforms a raw id from program.GetGLID(). The wrapper classes now offer Create, Release and typed views. Elsewhere the virtual SetBrandUniforms is changing to take an ffglex::ProgramView, so this call site would stop compiling unless it passes program.View().

I'm doing a plain rename rather than keeping Initialise and FreeGLResources as aliases. Aliases would leave two spellings for the same thing, which is the mix this cleanup is meant to remove. The semantics stay as they are. Create still returns bool, and the && chain in EnsureFieldTargets still stops at the first failure and falls back to ReleaseFieldTargets. TargetPair::Make still releases both targets if either one fails. The same rename has to reach DebrisTargets, FieldPrograms::Release, BodyMotion::Make, the plugin's InitGL and DeInitGL, and the field-pass tests. TwoTargetFramebuffer also moves from a hand-held GLuint to an owning ffglex::GLFramebuffer, and its Has check becomes fbo_.Live(). The person-field getters start returning TextureView instead of GLuint, so any derived layer that overrides SetBrandUniforms or reads those getters probably needs a look. A subclass whose override still takes GLuint would silently stop overriding, so I should check that overrides are marked override.

For tests, the existing field-pass suite still builds its quad and targets through Initialise, so it takes the same rename. It should still pass once renamed, which shows the behaviour is untouched. It is also worth pinning that the field getters return an empty view before the first frame, that a failed EnsureFieldTargets leaves every target released, and that the brand uniforms still land on the program actually being drawn.